Every database field object builds its own blob stream when it is created, although most fields never write to it. Making a new stream costs more than the rest of the field, so building records with many fields is slow. Fields should stop paying for a stream they never use, while binding exactly as they do today.

Right now the TCampoBD constructor always fills `stream` with a fresh std::stringstream. In TExecBD::salvar, a tipo 2 field binds that stream as a blob, or binds null once someone has reset the pointer. My plan is to create the stream lazily. I want to keep the unique_ptr-like surface that callers already use: `*stream`, `->`, `reset()`, `reset(ptr)` and the bool test. So I am wrapping the stream in a small class instead of making every caller check for null. The catch is that "no stream object" now has two meanings. It can mean "never touched", which should still count as an empty stream, or "reset to nothing", which should bind null. For that reason I keep a separate `present_` flag and add a `made()` query.

salvar then has three cases. A made stream binds as a blob. A present but unmade stream binds an empty string, which I expect behaves like an empty blob, though that is worth checking against the parameter type. A reset stream binds null. Writing after a bare reset() should quietly create a new stream, matching what a caller who assigned a new stream would get. I still need to check callers that assign to `stream` directly instead of calling reset(). Tests should cover four cases: an untouched tipo 2 field binds empty and not null, reset() binds null, reset() followed by a write binds the written content, and reset(ptr) binds the stream that was supplied.